The downloads benchmark covers a right click on 100,100 selected rows followed by "Remove downloads". It does not cover "Retry downloads" on the same large selection. Retrying likely costs more per entry than removing, because each retry checks the disk and writes to the peer, yet both actions currently share one batch size. A retry over tens of thousands of failed downloads can therefore freeze the window without any benchmark catching it. Retry should stay under the same stall aim as remove, every download should end up queued again, and the benchmark should report both results side by side.

Today `BenchMenuOnSelection` fills the downloads tree with 100 users × 10 folders × 110 entries and collapses each user's first folder. It presses Ctrl+A and opens the download menu through `OnDownloadsContextMenuRequested` at the first row. A zero-delay `QTimer::singleShot` runs once the menu's own event loop turns. It records when the menu opened, finds the entry starting with "Remove", triggers it and closes the menu. `Turns` then spins until the `download_entry` type is empty. The figures are the opening time and the worst of opening, pick and longest turn. Retry is never exercised, and the entries are not failed, so a retry would have nothing to do anyway.

The real concern is on the form side. `RetrySelectedDownloads` and `DeleteSelected` both go through `Sweep`, and `StepSweeps` hands every sweep the same `kSweepEntriesPerTurn` of 2000. A removal is cheap. A retry calls `RequeueDownload`, which looks at the disk and writes to the peer, so 2000 of those in one turn probably exceeds the stall aim. I want each sweep to carry its own slice size. `SelectionSweep` takes `perStep` in its constructor and keeps it, and `Step()` stops taking a count. `TransfersForm::Sweep` gains a `perTurn` argument. The single constant splits into `kRemovalsPerTurn` at 2000 and `kRetriesPerTurn` at 500. Passing the count per call to `Step` would also work, but `StepSweeps` only sees the front sweep and would have to know its kind, so storing it in the sweep is simpler.

In the benchmark, copying the menu-driving block a second time would be clumsy. I'll lift it into `ChooseFromMenu`. It takes a leading word and a done predicate and returns a small `MenuChoice` with the offered text, open, pick, total and longest times, plus `Worst()` as the max of open, pick and longest. The old code scanned the actions twice, once to find the text and once to trigger it. A single loop that triggers the first match and breaks is enough. The clock starts just before the context-menu request, so `open` still measures the menu's own opening.

For the retry to mean anything, every entry must be in a failed state first. I'll set each `download_entry` to "aborted" through `SetDownloadEntryStatus` before `TransfersLoaded` builds the tree. The retry's done predicate counts entries under the "queued" status item and waits for all of them. Remove then runs on the same rows. Retry only changes status and does not drop rows, so the selection probably survives, but I should check that the row updates it causes leave it intact. Otherwise the second menu would act on a smaller selection and the "all gone" check would catch it. If no menu appears, `open` is still set but `offered` stays empty, which shows up in the detail text instead of crashing.

The reporting changes as well. The header comment and the printf line now mention retry and remove. The opening figure takes its time from the remove menu. A new figure, "longest stall to all retried", reports `retry.Worst()` against `StallAimMs`, with the chosen text, pick time, total and whether all entries are queued. The remove figure keeps its form but reads from the `MenuChoice`.

What the benchmark should pin down has three parts. Retry's worst stall stays within `StallAimMs` and every one of the entries is queued afterwards. Remove still empties both the type and the tree. Both ratios against bare Qt's select-all stay visible, so a regression in either sweep's slice size shows up as a stall figure over the aim.